Today a symbol can only be made from literal text or text with tilde escapes. GS1 element strings and HIBC data have to be hand-assembled by the caller, with nothing checking them. Once made, a symbol tells little about itself beyond its format and codewords. We want GS1 and HIBC data accepted as data syntaxes: checked when parsed, encoded correctly, and refused with a clear reason when malformed. The symbol should keep the parsed GS1 elements, a human-readable text, which schemes encoded which stretches of data, and how many data codewords were used, so reports and verification can describe it.

Right now `dataItems` turns the options into a `DataItemList` and cannot fail. Literal data goes through `literalItems`, and everything else falls through to `prepareData` for tilde escapes. `encode` feeds that list straight into `EncodationInput`, runs `readUtf8`, calls `encodeData`, and builds the matrix. That works only because neither syntax can reject its input. GS1 and HIBC parsing can reject input, so I need an error path before encodation starts. Parsing also produces more than items: the parsed GS1 data and a human-readable string, both of which the symbol should carry.

So I'm replacing `dataItems` with `prepare`. It returns an `Outcome` and fills a small `PreparedData` struct holding the items, the `Gs1Data` and the human-readable text. The GS1 branch calls `parseGs1` with `options.gs1`, then builds items with `gs1DataItems` using `options.gs1Separator`, and the text with `gs1HumanReadable`. The HIBC branch does the same with `parseHibc`, `hibcDataItems` and `hibcHumanReadable`. In both, the items and text are filled only when parsing succeeds, and the parser's own `Outcome` is passed back unchanged, so its message reaches the caller. I considered adding one function per syntax to the existing switch. A single struct keeps the switch as the one place that knows the syntaxes, and `encode` just moves the fields into `Symbol`.

GS1 and HIBC data are plain ASCII. Combining either with `options.utf8` makes no sense, so `encode` refuses that pairing up front with `InvalidArgument`, next to the existing structured append and minimal checks. That way the caller sees the conflict rather than some later UTF-8 failure. The GS1 and human-readable fields go onto `made` before encodation. A failed encodation returns early anyway, and `symbol` is assigned only at the end, so the caller's symbol stays untouched on any failure.

For the encodation description I'm giving `encodeData` an optional `EncodationSummary*` rather than a new return type. Callers that pass nothing probably need no change, though I still need to look at any other call sites. The summary is filled after the fit check and before padding. `segmentsOf` merges adjacent runs of the same scheme and puts leading ready codewords in an ASCII segment, and `dataCodewordsUsed` is the codeword count at that point. `encode` moves both into `encodation_` and `dataCodewordsUsed_`. The `Symbol` header needs those members plus `gs1_` and `humanReadable_`, and accessors for the report code.

I also want a public `prepareSymbolData`. It runs the same preparation and UTF-8 reading and hands back only the items, probably so the report and verification code can compare against what readers should return without encoding again. It catches `std::bad_alloc` the same way `encode` does. The option parsing for the new syntaxes, the separator choice and the report output live in other files.

Tests should pin down several things. Literal and tilde-escaped data encode exactly as before. A malformed GS1 string or HIBC string returns the parser's outcome and leaves the symbol as it was. GS1 or HIBC combined with UTF-8 is refused with the plain-ASCII message. A valid GS1 string yields the parsed elements and human-readable text on the symbol, and the separator option changes the items produced. The segment item counts add up to the prepared input, adjacent same-scheme runs come out merged, and `dataCodewordsUsed` equals the codeword count before padding, never exceeding the format's capacity.